The caller lookup is about to be served by an index instead of scanning every slot, so that it stays fast in very large phone books. The few fixed caller cases in the tests cannot show that the index always picks the same slot as the plain rule: the lowest slot whose non-empty number contains the caller or is contained in it. I want randomized coverage that compares the lookup with that scan over many books and callers: after a load, while entries are added one by one after lookups have begun, and after a reload.

Today `callerLookup` is table driven: a handful of numbers go in through `AddEntry` and one caller is checked against one expected slot. That was enough while `slotForCaller` was a loop over slots. Now `PhoneBook` holds its slots as `BookFile::Entry` values and keeps a mutable `NumberIndex` built by the first lookup. `LoadBook` resets it, `AddEntry` calls `slotAdded` on it, and `AddEntries` resets it. The index can get out of step with the slots in ways a few hand-picked rows will never reach, so the test needs to state the rule on its own terms.

I write that rule down as `scanForCaller`. An empty caller matches nothing. Otherwise it walks slots from 0 up to, but not including, `BookCount`, skips empty stored numbers, and returns the first slot where either string contains the other. It uses only `BookCount` and `BookNumbers`, so it cannot share a bug with the index. I prefer generated books to more table rows because the interesting cases are overlaps: several slots matching one caller, where only the lowest may win. Small alphabets and short lengths make those overlaps common. A single "0" alphabet with lengths up to 60 gives long runs of equal suffixes that probably cross many of the index's blocks. One row mixes '+', space, '-', an accented letter, a no-break space, the euro sign and a character beyond 16 bits. Such a character takes two UTF-16 units, so a slice of a stored number can cut a surrogate pair in half. The scan and the index have to agree on those halves too, since `contains` works on code units.

The book is first written to `m_path` with `BookFile::save` and `BookFile::format`, then read through `LoadBook`. That way the first lookup builds the index over loaded slots and not over ones added later. A quarter of the entries then arrive one at a time through `AddEntry`, with twenty lookups after each, so the incremental `slotAdded` path runs on an index that already exists. A final `LoadBook` checks that the reset really throws away the old state. `AddEntries` only resets the index, so the rebuild after a load covers much the same ground. I leave a dedicated import step for later.

Callers come in three kinds, rotating on `i % 3`: random text a little longer than the stored numbers, a slice of a randomly chosen stored number, and a stored number with random text on both sides. Slices and wrapped numbers make sure matches in each direction actually happen. Without them most random callers would simply miss. When the chosen stored number is empty, the slice case falls back to the random caller, and the wrapped case then holds only the random padding. An empty caller can also come up, because the length is drawn from zero.

The generator is seeded from a hash of the data tag, so each row is the same on every run and a failure can be reproduced. On a mismatch the test fails with the caller, the slot count, the slot the lookup gave and the slot the scan finds. A bare QCOMPARE inside the lambda would not tell me which caller broke it. A final check that more than 600 callers were compared guards against the loops quietly doing nothing.

The test also needs `bookfile.h` and `QRandomGenerator`, and it relies on the fixture's `m_path` and `book()` as the other tests do. Entry names are random and may repeat, which also puts `LoadBook`'s ordering check and sort to work. The lookup does not depend on names.